The message box and the input dialog each carry their own copy of the same "kept form" logic. That logic keeps one form alive across calls. It hands out a throwaway form when the kept one is still waiting for an answer, and it deletes the kept form on close. The two copies differ only in the form type, so a fix to one can easily miss the other. Both dialogs should share a single implementation and keep their current behaviour exactly.

Today each dialog file defines a `KeptForm()` that returns a function-static `QPointer` to its form type. Next to it is `AcquireForm()`, which lazily creates the kept form, returns it if it is not `Waiting()`, and otherwise news up a fresh one. Callers decide the form is temporary by comparing it to `KeptForm()`, and the close functions do `delete KeptForm().data()`. `ShowInForm` (with `MsgBoxForm`) and `InputDialog` (with `InputForm`) use the same pattern, differing only in type. The obvious fix is a small class template parameterised on the form type, in its own header. It would expose `Acquire()`, `IsKept(form)` and `Close()`, and each file would bind it with a `using` alias. A free-function template would also work. A class groups the static pointer with its three operations, though, and each instantiation still gets its own static, so the message-box form and the input form stay independent.

The edge cases to keep are these. The form is re-created after `Close()` deletes it, because the `QPointer` nulls itself. A nested call while the kept form waits gets a temporary form, which the caller still deletes after the answer. `IsKept` must compare against the live pointer, so a null or a deleted form is treated the same way as before. Tests should pin down four things. Two acquires in a row return the same form. An acquire while that form waits returns a different one that is not kept. `Close()` followed by `Acquire()` yields a fresh kept form. The two instantiations never share a form.